If a book-sale deposit is saved and the server's answer is lost, the program cannot tell whether the deposit was recorded. Retrying can record it twice, and giving up can drop it. The deposit window should find out what the server holds. It should say when the deposit was not recorded and treat a deposit found recorded as saved. Two identical deposits made in the same second must remain two separate records.

Today the deposit window runs the read and the write inside Atender, and then calls the free function GrabarDeposito with a connection and a station. It has no idea what happened once the answer is lost. Other products, such as manual sales and entries, already go through the cashier's lost-answer path: a work is recorded with a subject and a mark, and the next call on the station settles what was left pending. I want deposits to use that same path, GrabarObra with a deposit work type, and not grow a separate check, so there is one way to settle a lost answer. The old free function becomes a lower-case grabarDeposito for callers and tests. The window catches the read's Rechazo itself and shows only the message. If the work is found already recorded, the window closes without repeating the success text. If it is not recorded, the window stays open with the values kept.

The test in this file needs to cover four cases. A deposit lost before its commit names itself ("el depósito de libros de $1,800.00 del plantel 1") and leaves no row. One lost after the commit returns normally. Then the same identical deposit in the same second is repeated. Lost before commit, the first row still stands. Lost after commit, it is counted as its own, giving two rows. The old window test for deposits probably moves elsewhere.